The header comment on the cycle-buffer header runs to two long paragraphs. That is far longer than a file-top summary needs, and it is out of step with the other headers being trimmed to a few lines. It should shrink to a short overview that still says what cycle buffers are for and which process may change or delete them.

Today the cycle-buffer header opens with eleven comment lines. They explain that the data is kept once per process buffer of the frame pipeline, that each process reads the copy at its own index (_pfCurCBufIndex), and that a change is carried forward one copy per frame until all copies agree. A second paragraph says the class-wide carry-forward lists live in the application's heap, and that a change or deletion from another process is refused with a warning. The other headers (process model, earth/sky, gfxtype, window, drawgen) are being cut to a handful of lines, so this one should match.

I'll keep the essentials in about five lines. Those are one copy per process buffer, so the application can edit the coming frame while cull and draw read older frames. A change moves forward one copy per frame. The lists live in the application's heap, so only the application changes or deletes buffers. The index name and the refusal-with-warning detail can go, since the code itself shows them. Nothing functional changes, so there is nothing to test beyond the build still passing.